Near the ends of the pitch range, OctaveIncrement returns the wrong frequency. Any pitch between the start of the last step below +31 V and +31 V itself plays flat, at that step's start. Under round-to-nearest, the half step just below -30 V is also pinned to -30 V. Both rounding rules should follow the exponential across the whole first and last steps, as they do everywhere else, and stop only at the true ends the tables cover. NaN should still go to the low end.

Today OctaveIncrement scales the voltage to 256 steps per volt and clamps the position to OCTAVE_POSITION_LOW, which is -OCTAVE_RANGE·256, and OCTAVE_POSITION_HIGH, which is (OCTAVE_RANGE+1)·256 − 1. It then rounds or floors to a step g, takes the fraction x − g, and reads FineTable[g & 255] scaled by 2^(g >> 8). The high clamp sits exactly on the start of the last step, so every position from there up to +31 V collapses to fraction zero. The low clamp sits on the first step's start, yet round-to-nearest would happily read that segment from half a step below with a negative fraction. The clamp throws that half step away too.

The bounds exist so that g never reaches a step whose segment lies outside the tables. Pulling the position clamp in further can't fix the top. Under NEAREST, anything past the middle of the last step rounds to the step beyond it. That is why the old code had to pin x exactly at the last step's start. So I'll separate the two ideas. One pair of integer constants names the first and last valid steps. A second pair names the reach of their segments: half a step below the first step's start, and the full end of the last step. I'll clamp x to the reach, round or floor, then clamp g to the valid steps. The fraction can then run from −0.5 to 1.0 on the end segments. Rounding exactly at −7680.5 may land on either neighbour, and the step clamp covers both. NaN still fails the first comparison and goes low.

Tests should pin positions just under +31 V, in the upper half of the last step, and half a step below -30 V. Under both rules each should land exactly on the end segment and within a few parts per million of the exponential. The out-of-range case should now expect the segment values at −7680.5 and at +31 V rather than the old endpoints.